In the material window, saving the material that is on show never asks for confirmation. If I load a material, change the test date to a day that already has a test in that material's file, and save, the earlier test for that day is silently overwritten with the values on screen. A new date, or re-saving the day that is already on show, should still save without a question. Typing over another day's existing test should ask first and name the material and the date, so a past test is not lost by accident.

MayWriteOver returns true without asking whenever the target file is the one on show (file == shownFile_). It only asks when saving would write over another material's file and SaveReplaces says something would be replaced. The form tracks which file it shows but not which test date. So once a material is loaded, any date goes through, including one that matches an existing live test in the same file. I can't use SaveReplaces for the shown file. It also reports true when the header differs, and for the material on show a changed header is ordinary editing.

I plan to add shownDate_ next to shownFile_, with 0 meaning none. It gets set wherever shownFile_ is set: after a load in ComboBox1Click and ComboBox2Click, after a mode-0 save in SaveMaterial, and cleared in NewEntry. In MayWriteOver, an empty file still passes. A different file keeps the existing SaveReplaces-or-confirm path. For the shown file, the save passes when material_->TestDate() equals shownDate_. Otherwise it checks a new TMaterial::HasLiveTest(name), which reads the existing file and asks Records::CountLive(TestDate()).hasDate. If that day has a live test, it calls ConfirmReplace with the material name plus the date through DateToStr and a suffix meaning "the test". Because shownDate_ is updated after a mode-0 save, the next save of that same day does not ask again.

The test should cover these cases. Saving two dates in a row gives no prompt. Typing back the first date prompts with the exact text, and answering no leaves the file byte-identical. Answering yes overwrites the existing record, and the file does not grow. After that, re-saving the same day is silent.